Sending a bearing sentence costs more than it should, and most of that cost is turning the bearing time into its local "hhmmss" text. That conversion runs again whenever the second changes. Building and sending a line also copies and grows it several times. The wanted outcome is cheaper sentence output whose bytes are exactly the same as today, for both the file and the serial line. Times must stay correct local times, including in zones offset by a quarter hour and across a summer-time switch, because the output is read as wall-clock time.

Today `TimeText::Of` caches the formatted text per second. Whenever the second changes, it builds an `Omek::DateTime` from the millisecond time and formats it with "hhmmss". That is a local-time conversion, and it costs more than formatting the rest of the sentence. In `SendData`, the non-scan path builds the sentence into a `QByteArray` that starts empty. It then makes one temporary for the file (line + extension + CRLF) and another for the serial port (line + CRLF).

Zone offsets are whole minutes. Because of that, the seconds of the local time always equal the seconds of the UTC time. So I only need the local conversion once a minute. I format the start of the minute as "hhmm00" and then write the two second digits into positions 4 and 5 myself. The cache key stays the second, and the text is re-converted only when nothing is cached yet or when second / 60 differs from the cached minute. A summer-time switch happens on a minute boundary, so it is picked up by the per-minute conversion. One edge case: a time beyond the calendar formats as an empty text. Writing the seconds into it would index out of range, so I patch the digits only when the text is six characters long. Otherwise it stays empty, as it does now. `m_nSecond` and `m_bValid` are updated on every call.

For the line itself, I reserve room up front (256 bytes) so the sentence is built without growing. On the non-scan path I append the extension and CRLF in place and hand that to `WriteToFile`. Then, for the serial port, I remove the extension at the remembered length, which leaves line + CRLF, the same bytes as before. The scan path also benefits from the reserve; its own concatenation still needs a look.

The test has to prove that the bytes do not change. The existing golden files hold UTC times, so the fixture should pin the zone to UTC. A new case should publish bearings at chosen times in a +5:45 zone and in a zone with a spring switch. It should compare each TIM field against `Omek::DateTime(time).toString("hhmmss")`. It should also spell out the times around the switch: 015859, 015959, 030000, 030059. Those catch a stale minute across the clock change and seconds taken from the wrong source.